When a level starts, a vehicle whose stored height lies below the terrain is lifted onto the ground. Today that ground is taken as the highest quad corner near the vehicle, within a fixed square meant to fit the widest tank. A vehicle standing beside a slope, or partly on one, is therefore placed well above the surface it actually rests on. Vehicles should be lifted only when the real terrain surface under their own hull, as sized and turned in the level record, rises above them, and then only up to that surface.

Right now groundHeightUnder(x, z, reach) converts the position into offsets from the terrain's corner. It widens the square of half side reach out to whole quads with floor and ceil on QUAD_STEP, lets the range run one quad past the terrain's edge, and returns the highest grid corner it finds. Vehicle start calls it with VEHICLE_REACH of 5 for every vehicle. That gives an upper bound on the ground, not the ground itself. A point one unit below the top of a step sees the step's top corner because the whole quad is included. A small hull next to a slope is treated as though it were as wide as the largest tank. Both faults push vehicles up into the air.

The terrain is flat on each triangle, so I can compute the true highest point. The physics mesh splits every quad along the diagonal from its corner at (qa, qb). I will give Level a surface height lookup that interpolates on that same triangle. For u >= v it uses corners 0, 1 and 2, otherwise 0, 2 and 3, so the lifted vehicle agrees with what the physics engine will collide with. A piecewise-planar surface reaches its maximum over a rectangle at a vertex of the clipped pieces. Those vertices are the rectangle's corners, the places where its edges cross grid lines or quad diagonals, and grid corners lying inside it. I will cut each side of the rectangle at multiples of QUAD_STEP and evaluate only those candidate points. Sampling on a fine mesh would cost more and could still miss a ridge. Checking only corners is wrong too, because a ridge can cross the rectangle between them.

The signature changes to separate halfX and halfZ, since a hull is rarely square and the record's rotation turns it. The caller in vehicle start has to build the footprint from the model's vertices and the record's size and heading. The box that encloses a turned rectangle has half sides of c·across + s·along and s·across + c·along. The fixed VEHICLE_REACH goes away. I still need to check that the hull scale factor matches how the physics hull is actually built.

On edge cases: a rectangle reaching past the terrain should use only the part lying on the terrain, and no longer a phantom quad beyond it. Offsets are clamped to [0, side], and side itself is capped at MAX_TERRAIN_EXTENT. NaN must not poison the result, so any value that is not a number becomes 0. The comparison `offset > 0.0 ? min : 0` handles that on its own. A NaN half side collapses to a single point, and a zero half side is a single point as well. Values of 1e30 in either direction have to clamp cleanly. Without a height grid the result stays 0.

In the test I will lay the step along z so the slope runs across map rows. I will pin exact interpolated values: 3.5 at the edge of a half-unit rectangle on the slope, and 1.0 where a rectangle just reaches offset 6. A wide-in-x, short-in-z rectangle should stay at 0. That last case is exactly where the old corner widening would have overshot. I will also cover beyond-the-edge positions, NaN inputs, and a zero-size rectangle.

A second test raises two opposite corners of one quad so that a ridge runs along the split diagonal. First it asserts the surface height on the ridge and halfway down to a low corner. Then it checks rectangles whose four corners all lie off the ridge but which cross it, and these must still report 5. A rectangle beside the ridge must give the interpolated 3. A helper that loads a 20 × 20 terrain centred on the origin keeps both tests short. On the vehicle side, a start test with the same slope should lift only sunk vehicles, and exactly onto the surface under their hull.